Typing into a long multi-line text field gets slow. Every keystroke inserts into one flat string, so everything after the caret is moved. The layout then rebuilds or renumbers the offsets of all later lines. While an IME composition is active, the whole text is copied and laid out again from scratch.

Edits should cost roughly in proportion to what they touch, not to the document's length. Wrapping must stay exactly as it is now.

Separately, the font height needs a defined meaning. A positive height should be the character cell, and a negative height the em size, so callers get predictable glyph sizes.

Today the field keeps its committed text as a `std::u32string`. `TextFieldLayout` holds a `std::vector<TextFieldLine>` of absolute start, end and next offsets, and hands that vector out through `lines()`. Callers such as `Render`, `RenderScrollBar` and `line_count` use it directly. `LineOf` runs `std::upper_bound` over the raw vector. An insertion near the top of a big document moves the whole tail of the string, and probably makes `Update` rewrite the offsets of every following line. During composition, `RefreshShown` copies the text, splices in the composition and calls `Build` on the whole thing.

I'll put the text in a gap buffer so that repeated edits near the caret are cheap. `WrapParagraph`, `WrapRange`, `Build`, `ShownText` and `LineWidth` will take that type instead of the plain string. `TextField::Text` will convert it with `.str()` where a real string is needed. For the layout, I'd rather not renumber the tail eagerly. I'll keep one pending shift, applied to every line from some index onward. `line(i)` will add that shift on the way out, and a routine that moves the shift's start index will fold the delta into the lines that cross the boundary. The obvious alternative is to keep the vector and adjust every later line, but that is exactly the linear cost I'm trying to remove. It also means the vector can't be exposed any more, so callers move to `size()` and `line(i)`, and `Render` builds a by-value line per index.

`LineOf` has to become a hand-written binary search that reads starts through `line(middle)`, since stored starts past the shift index are stale. `Build` must reset the shift start and amount to zero. Moving the shift start in either direction has to apply the correct sign: lines leaving the shifted part take the shift on, and lines joining it give it back. The trailing empty line after a final break, including the `\r\n` case, must still appear. With the layout cheap to copy and update, `RefreshShown` can start from the committed layout and apply one `Update` for the composition change instead of a full `Build`. To allow that, I'll split a `CommittedLayout` out of `ShownLayout`.

In the tests, the paragraph-splitting case builds from gap text and slices through `line(i)`. The randomized edit test is the important one. It applies each random replace to both the gap text and a plain string and asserts they stay equal, which checks the buffer itself. It then compares the incrementally updated layout against a fresh build on the plain string, line by line for start, end and next. I'll also add a check that `LineOf` at every fresh line start agrees between the two layouts, which exercises the binary search across the shift boundary after many edits.

For fonts, the sign of the height should choose its meaning. A spec of 24 should give `line_height()` of 24, with the glyph scaled to fit that cell. A spec of −24 should make the em 24, so a full-width U+3042 advances exactly 24. The line height then follows the face's cell; for IPA Gothic that is 2203 units on a 2048-unit em, which gives 26. The test pins those values, plus the fact that the cell-sized font's U+3042 is narrower than 24. That catches a sign mix-up in either direction.

I still need to check that the existing huge-height fallback test holds with negative heights. I also need to confirm that `ParagraphStart` and any other code reading `lines_` directly goes through `line()`.